The menu tests still describe a game in which the main menu has eight buttons ending in "exit", and every network button plus "update" only shows a "not available yet" notice. That is no longer true. "connect" and "start server" now start real network games, "update" really contacts the update server, and the main menu gains a "replays" button at the end. The tests need to match the menus as they are. Only the server browser ("open netplay") should still report that it is not available, and "update" should show a sensible message when the update server cannot be reached.

Today the window-order test expects the main menu to hold 8 buttons, from "1 player" to "exit". Now that a replays entry joins the main menu, that row becomes 9 buttons with "replays" last. I will keep the other rows as they are. The update button is still clicked at index 6 afterwards, so the new entry probably goes after it. The drawing code also now lists the replays window among the windows it draws, which fits a ninth main-menu entry.

The network test loops over three cases: open netplay, connect and start server. Each clicks the second button of its window and expects the loading screen, a "not available yet" notice, noticeValue 1 and a paused game. For connect and start server that expectation is now wrong. Worse, clicking them here would start a real network game, which may bind the game port. The in-process net tests bind port 10100 under a ctest resource lock, and a menu test that grabs the same port outside that lock could collide with them. So I will not exercise those two buttons in this file and leave them to the net tests. I will explain why in a short comment. What remains is the single netplay case, so I will flatten the loop into straight-line checks.

"update" no longer shows a stub; it asks the server named in settings.updateServer. I do not want the test to leave the machine or hang on whatever the default server is. So I will format "127.0.0.1:<port>" into settings.updateServer with snprintf, which needs cstdio. The port comes from freeLoopbackPort in the web-server test support, which probably hands back a loopback port with no listener. Connecting to it should fail at once, so the notice can be pinned exactly as "connection refused", together with the loading screen being active. There is a small chance that something else binds that port between the lookup and the click. I accept that risk, since it is far smaller than depending on an outside host.

The test should pin down three things. The main menu's count and last label must match. The server browser must keep its not-available notice with value 1 and pause the game. The update path must report a refused connection instead of the old stub text. I will rename the test after what it now checks.